The game's benchmarks leave picture work running between launches. The shared picture loader may still be downloading, decoding or writing pictures to disk when a measured launch ends. That work can then run into the next measured launch, which skews its timings. It can also write into a temporary home that has already been deleted. The benchmark helpers should let all pending picture work finish before a launch is torn down. Separately, making the temporary home should stop looping on random names. It should get a fresh, private folder in one step and fail clearly if it cannot.

TempHome currently draws numbers from std::random_device. It keeps appending them to "mazzolin-bench-" under the temp directory until create_directory succeeds, and that loop never ends if the directory can never be made. mkdtemp with a "mazzolin-bench-XXXXXX" pattern picks an unused name and creates the folder in one call, readable only by us. When it fails I throw std::system_error with errno, so a broken temp directory stops the run instead of spinning. That needs stdlib.h, cerrno and system_error, and random is no longer used.

For picture work, the launch helpers reset the application and drain the main loop. Loader work can still be in flight at that point, because it hands itself along through the main loop: a disk look-up may start a download, the download is decoded, and the decoded picture is written to disk. A single drain is not enough. I add finishPictureWork. In each round it runs the main loop until the loader's HTTP client has no active requests, with a 10.0 timeout. Then it drains the loop and calls waitForQueues twice, drains once more, and stops when nothing is active. Rounds are capped at 20 so a stuck request cannot hang the benchmark. I prefer this over adding a cancel-all to the loader, because the benchmark should not change how the loader behaves. I still need to check that ImageLoader exposes httpClient() with activeCount() and a waitForQueues().

The callers need updating. launchToCategoriesDrawn calls it after its teardown. RunningGame's destructor and tapFirstTile call it before resetting the application. tapFirstTile should also use freshInstallation instead of repeating those three lines. A test should check that no download or disk write is pending once the helper returns, and that the home is gone afterward.